When a stock-loss list saved as UTF-8 has broken byte sequences, the reader quietly turns each broken part into "?" in the line. Nothing records which lines were affected, so a run finishes without telling anyone that some barcodes or names may be garbled. The reader should keep track of which lines were damaged, numbered from 1, so a finished run can warn the user. Lists read as Windows-1254 never report any.

Today LineReader surveys the file, decides its encoding and converts each UTF-8 line to Windows-1254, putting "?" in place of every ill-formed part. Whether any replacement happened is lost once the line is handed out. The loss pass now returns ListFindings with an invalidUtf8Lines list, and the calculation has a kInvalidUtf8 warning. The data has to come from the reader, because only the converter knows when it substituted a "?". I'll keep a running lineNumber_ (the 1-based number of the last line handed out) and a vector of flagged numbers, and expose the vector through a const accessor. I'll use std::uint64_t to match the types in the findings struct. I could have returned a flag with each line, but that would change NextLine for every caller.

Edge cases: a byte order mark must not count as ill-formed. A truncated sequence at the end of the file still flags the last line. Restart, which CountLines probably calls, has to reset both the counter and the vector. The test should check the flagged lines for each case, and check that the list is empty right after counting again and the same once the file has been re-read.